The comment above the header-parsing loop in Trasferimento::posta describes the "HTTP: Protocol Version = ..." line in terms of an old transfer control. That no longer matches how the code works and can mislead readers. The comment should state plainly why that line is skipped and not sent as a request header.

In Trasferimento::posta the code splits the header block on "\r\n", skipping empty parts. For each line it finds the first colon and trims the name before it. If the colon is missing or first (dp <= 0), or the name equals "HTTP" case-insensitively, the line is skipped. Every other line becomes a raw header on req, with the trimmed value after the colon as Latin-1. The logic is correct. The problem is the comment, which explains the skip through what an old transfer control did with that line. That history does not tell a reader why the line is dropped now.

I'll reword the comment to state the current reason. "HTTP: Protocol Version = ..." names a protocol rather than a header, and the transfer layer picks the protocol on its own. So forwarding the line would only produce a bogus "HTTP" header. The behaviour stays the same, so existing tests need nothing new. At most, a test could confirm that an "HTTP:" line never appears among the request's raw headers.